When a player chooses to stay in Jail, the tip says they "did not roll doubles and will stay in Jail for another turn". That is wrong here, because staying is a choice made in the Jail window, not the result of a failed doubles roll. The message should state only that the player stays in Jail for another turn.

StayInJail increments the player's JailTurns, emits a JailStay event, and shows a tip claiming the player did not roll doubles. That claim does not fit this path. StayInJail is reached when a person clicks Stay in the Jail window, or when a computer player decides to stay, for example a normal-level robot with $99. No roll has happened at that point. The fix is to shorten the tip to "<name> stays in Jail for another turn". I keep it on the same tip level so that only the wording changes.

The exact text is asserted in several places, so every expectation has to change together. The Jail unit tests for staying and for robot decisions by level check for Ann and Bob. In these window tests, the "stay" row of jailClicksReleaseOrKeepThePerson and the "normal with $99 stays" case of computerPlayerDecidesInItsJailWindow expect the Ann message. Those tests should pin down the new string exactly and still check that the player remains jailed.